Importing a quota workbook on the commercial stock quota screen is all-or-nothing in the wrong way. If a sector sheet has a row whose code cell is empty or not a number, the rows before it are written. Then the import stops with an error naming the cell, and the rows after it are never written. The user finds the day half-updated and cannot see what else was wrong. Before anything is saved, the user should see every problem row with its cell and reason. They should be able to cancel with the day left untouched, or confirm so that every valid row is written.

Today the screen walks the sheet and writes row by row. In sector.xls the empty code in A4 makes it raise an error. The existing test, SectorRowsUpToAnEmptyCodeAreWrittenThenTheImportFails, records exactly that behaviour. Product 1/3 gets a quantity of 0 and 5/4 gets 40, but 6/2 is not 55. The last prompt is an Error mentioning A4. That test describes the bug, so I am replacing it rather than keeping it.

The engine side is getting a separate check pass over the workbook. That pass classifies every row as accepted, warned or refused, each with a cell and a reason, before writing anything. The write step then takes that check and writes only the writable rows. On the screen, I want the check to feed a preview dialog, TF_CotaEstoqueComercialPreviaImportacao. Its grdProblemas grid lists the problem rows, and confirming it writes the check. I could catch the error and carry on past the bad row, which is the obvious tweak to the current loop. But the user would still never see the full list, and could not decline. A preview built from the classification gives both.

The screen test needs a hook on the confirm prompt so it can get at the dialog. I cast the dialog to the preview type and read each problem row's column 1 (cell) and column 4 (reason). For sector.xls I expect exactly "C4 a célula A4 não contém um número". The row is reported by its quantity cell, C4, and the reason names the code cell, A4. The other rows must still land, including 6/2 = 55 after the refused one. No Error message should appear at all, and the screen must stay usable.

Cancelling needs its own test. Using product_plain.xlsx with the confirmation answered false, I snapshot the day's disponibilidade_produto rows as sequencial_produto:quantidade before the import and compare the same snapshot after. I choose a day with data = current_date and no FIFO campaign, so the row set is stable. The prompts helper probably needs the onConfirm callback and the confirmations list if it does not have them yet. The engine tests already cover the classification reasons, partial writing and rollback on a server error, so the screen tests only pin down the preview contents, confirm versus cancel, and that no error prompt appears.